The shell's ShellExecuteEx may run before COM is set up on the UI thread, because COM starts only when the task-bar progress is first shown. COM should be ready for the whole life of the application window, with one clear owner.

Today TaskbarProgress calls CoInitializeEx itself on the first Show and calls CoUninitialize in its destructor. COM's lifetime is therefore tied to a progress bar and starts late: a tool launched through ShellExecuteEx before any progress is shown runs on a thread with no COM. I want a single scope object, LauncherScope, that initialises COM apartment-threaded and without OLE1 DDE. It goes on the application object as its first member. Being first made and last destroyed, it outlives the task-bar list, so the list is released before CoUninitialize.

With COM no longer its concern, TaskbarProgress can drop comInitialised_ and hold list_ in a unique_ptr with a Release deleter. That removes the hand-written destructor and the deleted copies. The object made by CoCreateInstance stays owned while HrInit runs, so it is released if HrInit fails. If CoCreateInstance fails on a thread without COM, nothing is shown. A test should check that a fresh thread has COM only while it holds a LauncherScope.